Several test files each carry their own copy of the same setup. There is the image, ini, address table, test palette and graphics wiring, a bitmap-sizing helper, and a one-off QApplication. Each copy can drift from the others. The stage-level test should reuse the shared render fixture the other renderer tests already use, so the wiring lives in one place.

Right now DemoStage builds everything itself. It owns an ImageBytes, a TMyMemIniFile made with "unused.ini" and empty contents, AddressData over that ini, a palette from testing::LoadTestPalette(), and EditorGraphics over palette, image and addresses. Its constructor then writes the demo bytes and creates StageData. That is the same set of members testing::RenderFixture already gives ChrFixture. I'll make DemoStage derive from RenderFixture and drop its own copies. The constructor body still reads image and addresses, so those names have to come from the base with the same meaning. I should check that RenderFixture builds its ini, addresses and palette the same way, so the decoded stage and the render output do not change.

undo_enabled and data stay as DemoStage members. data is built in the derived constructor body, after the base is fully constructed, so the order in which members are set up stays correct. The same cleanup also touches the other test files. The local Sized and PutTile helpers give way to the shared testing::Sized and direct image.WriteBlock calls, and the per-file App() QApplication goes away. Each image-control test needs some other place to provide the QApplication, which I still need to confirm.